The packaged-scene cutout benchmarks describe the detector's "network first" configuration twice: once in the benchmark that compares classical and network answers per tier, and again in the held-out evaluation. In each place the certainty and agreement values are spelled out by hand. The answers benchmark also keeps its own copy of the per-tier scoring loop instead of sharing the one the other tier benchmarks use. These copies can quietly drift apart, so the comparisons stop measuring the same thing. I want one shared definition of that reference configuration and one shared tier evaluation, with the existing labels and counters kept.

Right now `packagedCutoutAnswers` does its own work from start to finish. It picks the tier from `state.range(0)`, checks `readyForPackagedScenes`, loads the scenes at 1600×1200 and builds the parameters. When `state.range(1)` is 1 it sets `networkCertainty` to 0.0 and both `agreement` and `roughAgreement` to 2.0. It then scores every photo in the benchmark loop and writes either "right" or "IoU" depending on whether the tier is the negatives. `heldOutCutoutEvaluation` builds a local `networkFirst` parameter set with the same three values. Meanwhile `evaluatePackagedTier` already exists to score one tier with a given detector and to name dumped masks after a mask name. The answers benchmark simply never uses it, so it neither shares that scoring path nor dumps its masks the way the other tier runs do.

My plan is a small free function that returns the network-first parameters, with a comment saying what it stands for. It takes the network's answer wherever there is one and falls back to the classical answer only where the network sees nothing on a backdrop. Both benchmarks call it. I prefer a function to a shared global `Parameters` object because it gives each caller a fresh copy, which the answers benchmark can change. The answers benchmark still sets `useNetwork` from the range argument after picking either `networkFirst()` or default parameters. That keeps the classical arm identical to before: default parameters with the network turned off.

The answers benchmark then hands `SubjectMaskDetector(parameters)` to `evaluatePackagedTier`, with "network" or "classical" as the mask name, so dumps from the two arms don't overwrite each other. I'm assuming the helper does the readiness check, the scene loading and the same counter naming the inline code had. That needs a look before I delete the copy. One edge case is the label. It is now set after the helper returns, so it is also set when the scenes aren't ready, whereas before the function returned first. That should be harmless, but the tier lookup for the label has to use the same `allTiers[state.range(0)]` index.

To check it, both arms of the answers benchmark should report the same "IoU" and "right" values as before for every tier. The held-out evaluation's three detectors should produce unchanged products and negatives scores, which confirms the shared parameters match the values they replace.